Adding a list format today means keeping several places in step by hand. The enum of formats sits in the header. Each format's factory is declared on its own. The table row has to be written in the same order as the enum, and a static check catches mistakes only after they happen. Forgetting one of these, or putting one out of order, breaks the build or lands a row in the wrong place. A new format should take one sink file and one entry in a single list. The enum, the table and the factory declarations should all follow from that list, with the current seven formats and their data unchanged.

Right now ListFormat is a plain enum in the header: Text, Csv, SourcesCsv, SourceLines, Json, NamesCsv, VCard. In the source file each Make…Sink factory is declared by hand. Then kFormats repeats every id next to its --format name, help line, save-dialog filter, suffix, four flags and factory pointer. FormatOf treats the table as an index, so the rows must follow the enum's order. The constexpr InOrderOfIds function and its static_assert guard that.

The trouble is that one fact, "these formats exist, in this order", is written down three times. The enum and the table can only be kept in step by hand. The factory name follows a fixed pattern, Make plus the id plus Sink, but it is still typed out twice. That repetition is the real cost of adding a format.

I want a single X-macro, QUORVEX_LIST_FORMATS(ROW), in the header, one ROW per format. It carries the id, command name, help, dialog filter, suffix, needsSources, needsNames, foundOrder and streams. The header expands it into the enum. The source file expands it once into the factory declarations, by pasting Make##id##Sink, and once into the FormatInfo rows. That pasting ties each id to its factory and drops the function-pointer column. An std::array of rows with explicit ids plus the static check would still leave the enum apart from the table. Moving the table into the header and deriving the enum would not work either, because an enum cannot be built from a constexpr array. The macro is the only form that feeds all three from one list. Since enum and table come from the same expansion, the order check becomes redundant and I drop it.

On edge cases: each row's values must go into FormatInfo's fields in the same order as before. The macro's parameter order has to match the struct's aggregate order, with the factory last. SourceLines keeps its empty command name. Each ROW already ends with a comma inside the expansion, so the array ends up with a trailing comma, which is legal. The helper macros are #undef'd right after use so they don't leak. The header's doc comment should now point at QUORVEX_LIST_FORMATS rather than at the table in the source file. Every formats/ file still has to define exactly Make<id>Sink, or the link fails. I should check that.

A test should confirm that the table is unchanged: for each ListFormat, FormatOf gives the same command name, suffix, flags and dialog filter as before. It should also check that each format's factory produces a sink of the expected kind. For example, the Csv sink should still write the "E-Mail-Adresse" header.